The pattern tree's node classes repeat themselves. Every node that shows an editor (control setup, pattern setup, picture, region, window, section) spells out the same open, double-click and command boilerplate. Each "New" that enforces a pattern-file limit repeats its own compare-and-warn block. Every tree command wraps its call in the same error-and-toolbar handling, and double-click activation has its own copy of it. Adding a node kind or a limit means copying this again, and the copies can drift apart. Please fold the repetition together with no visible change: same limits, same messages, same enabled buttons, same error reporting.

Today each editor-bearing node class (OControlSetupUI, OPatternSetupUI, OPictureUI, ORegionUI, OWindowUI, OSectionUI) derives straight from ODesignUI. Each one overrides Open to call OpenEditor with its own TEditorKind and overrides Activate to call Open. The two setup nodes also return cmOpen from GetCommands. The only thing that differs between them is the kind. So I want an intermediate base, OEditorNodeUI, that takes the kind in its constructor, stores it, and supplies Open, Activate and a default GetCommands of cmOpen. The subclasses then just pass their name, the pattern and the kind up. Nodes that offer more, such as Picture, Region, Window and Section, keep their own GetCommands overrides, so their buttons stay the same. I considered a template parameterised on the kind. A plain member is simpler, keeps the definitions in the source file, and a virtual call on an enum is not a cost worth avoiding.

The constructors in this file need to move from ODesignUI to OEditorNodeUI. The name expressions stay as they are: "ControlSetup"/"PatternSetup" plus PatternsCreated(), and NewPictureName, NewRegionName, NewWindowName and NewSectionName. The new base takes the pattern by reference and hands its address to ODesignUI, so Pattern is set the same way as before. Member initialisers for Picture, Region and Section follow the base as before.

The limit checks in OPicturesUI::New, ORegionsUI::New and OSectionsUI::New each compare a count against a maximum with >=, show a message and return. I'll pull that into a file-local helper, RefuseBeyond, which returns false when count < limit and otherwise shows the message and returns true. That is exactly the old condition inverted, so the boundary doesn't move. A pattern with MaxPictures pictures still refuses the next one, and one below the limit still accepts. The message texts ("at most 255 pictures", "at most 255 regions", "at most 65535 sections") are passed through unchanged. The comment explaining why we refuse early, before saving, moves onto the helper. OWindowsUI::New has no such check, and I am leaving it that way.

In the tree, RunOnSelected is a template whose lambdas each receive the buttons and test one flag. I'll replace that with a member pointer into TTreeButtons plus a std::function that takes the node, so each Run* command becomes one line. RunDelete and RunClose keep their bodies and lose only the early return. Under that sits a RunCommand(node, enabled, run) that holds the try/catch, ShowError and View.UpdateButtons. A null member pointer means the command always runs. That lets Activate reuse it instead of repeating the same try/catch block, while keeping its current behaviour of running without any button check. The header swaps the template declaration for the two new members and needs <functional>.

One edge case is that the enabled check still reads Buttons() inside the try. If Buttons() throws, the error is reported just as before. Another is that UpdateButtons still runs after a failure or after a disabled command, as it does now. std::function adds an indirect call per command, which is negligible for user-driven commands.

For tests, I want to pin down that each editor node's Open and double-click open the correct editor kind. I also want to check that GetCommands per node type is unchanged: cmOpen for the setups, and the wider sets for the others. For each limit, adding at count limit−1 should succeed and adding at the limit should show the exact message and leave the count unchanged. Finally, a disabled toolbar command should not run, while activation should run regardless and still report exceptions.